When recovery cleans up a leftover new file that was made beside a target, a record can be dropped before its file is really gone. Any error other than "no such file" while looking up the name counts as done, even one that may pass. The folder check uses the real file's device, which may be unknown or differ from where the new file was made. Records should be dropped only when the name is gone for good.

Today `removeMade` asks `identifyName` for the file at `n.path`. If that fails, it returns Later only when errno is ENOENT and `goneForGood(n.path, n.file.device)` says no. Every other errno, such as EACCES or EIO, falls through to Done, so the record is thrown away while a new file may still sit there. The device it compares against is the real file's (`n.file.device`). But the name belongs to the new file, and `n.made.device` is the better witness of which mount its folder was on. When the real file's identity was never known, that device is just a default, so the check is meaningless.

I want to sort the errno cases. ENOTDIR means the folder itself is now a file, so the name cannot come back and the record is done. Any error other than ENOENT or ENOTDIR means I cannot see the name right now, so the answer is Later. For ENOENT I check the folder against `n.made.device` when known, else `n.file.device`, else the folder's current device. That last case needs a small helper that stats the parent, using "/" when there is no slash or the slash is the first character. It returns 0 when the stat fails, which probably makes `goneForGood` answer no, and then the result is Later. The writer side should also always fill `file` in `NewFileRecord`, through one shared recording step. Tests should pin down four cases: an unreadable folder keeps the record, a folder turned into a file drops it, a folder on another device keeps it, and a record with no known identity is dropped once its folder is plainly there.